When formatting an SD card fails, the user always sees the same "critical error" message, whatever actually happened. That message fits a card that was never formatted, one the user refused to format, or one where formatting failed outright. It does not fit a card that was formatted but did not come back as a mounted volume, or one that was formatted and mounted but then failed the label and file-system check. In both of those cases the card's old contents are gone, and the user needs to be told that. Each outcome should get its own message, with the underlying reason still appended when there is one.

Today formatAndCheck returns only a result code. FormatError or WrongVolume comes back when formatter.format returns false, and WrongVolume also comes back when the volume read afterwards is unreadable or does not match. formatFailureText builds its message from the reason string alone. With no authorization fault it shows SD_CARD_CRITICAL_ERROR_4 plus the reason. So a card that was formatted and then failed verification gets the same text as a format that was refused or failed.

The fix starts with format itself. It has to say whether it formatted before failing, so I give it an extra bool out-parameter. formatAndCheck then sets a new FormatFailure out-parameter. If format fails, the value is NotMountedAgain when formatting happened and NotFormatted otherwise. Once the card is formatted and mounted at `at`, any later failure is Unverified, so I set that right after the successful format, before the volume retries and checks. I could add more result codes instead, but callers and tests compare those codes and treat them as before, so a separate out-parameter defaulting to nullptr leaves existing calls alone. formatFailureText takes the failure as its first argument. For NotMountedAgain and Unverified it returns the new SD_CARD_NOT_MOUNTED_AGAIN or SD_CARD_NOT_VERIFIED text, with the reason on a new line when there is one. For NotFormatted it keeps the authorization-fault handling and falls back to CRITICAL_ERROR_4 with the reason, through a shared withReason helper.

A few other places have to follow. Both new keys need translations. Every CardFormatter implementation and the fake formatter need the new bool, and the fake also needs a way to simulate a format that is not mounted again. Callers such as formatCardWithShellDialog and the automatic path must pass the failure through to the message. Tests should pin down which failure each case yields: refusal gives NotFormatted in both the interactive and silent modes, formatted-but-unmounted gives NotMountedAgain, and a wrong label, wrong file system or an unreadable volume gives Unverified. They should also check that the UI shows the matching message.